When the owner gives the player a very small display area, the spectrum view gives up and switches to waves for good. An area the owner deliberately made empty also gets replaced by the picture size. The spectrum should keep working at any size, and an empty area should stay empty. The owner should also be able to read how many pictures were dropped early and late.

In this header the spectrum state is a raw RDFTContext pointer with an FFTSample buffer. drawAudioVisualisation picks bits from twice the height. For a height of a few rows, that asks FFmpeg for a transform it cannot make, so the display falls back to waves. I plan to hold the transform in a small RealFourierTransform wrapper with reset, isValid and release, and keep the data as float. In spectrum mode I will raise bits to the wrapper's MinBits, since a larger transform only adds rows that are not drawn. closeStream then calls release instead of freeing the context by hand.

For the size, prepareDisplaySize currently overwrites width and height from the options or the defaults. I will add a displaySizeGiven flag that setDisplaySize sets, and skip the fallback once it is set. The drop counters frameDropsEarly and frameDropsLate get read-only accessors. Tests should check that heights of 1, 3 and 7 keep showMode at 2. They should also check that a slow refresh drops late frames with audio master, and drops no frames with video master.